When a paused replay gets a new range and is restarted, the restart sometimes hangs for about two seconds. This happens when the stop lands while the decoder is holding a picture for an output that is no longer running. The stop waits for that hand-over, and the next start waits for the stop. Restarts should take milliseconds, and the frame at the new position should show as soon as it is decoded.

Today the decoder's deliver and deliverCurrent call LiveFeed::waitForRequest with DeliveryWaitMs, which is 2000. The stream's predicate only ends the wait early when the source is gone, when m_stops changes, or when the stream is started with a request outstanding. If the graph is stopped while a picture is waiting, m_started is false and nothing ever wakes the wait, so it runs out after the full timeout. The session's stop waits for hand-overs already under way, so the whole restart is held up. Pausing alone probably does not clear m_started, so a pause should still keep the picture waiting.

I'll add a whileStarted flag to the stream's waitForRequest, so that a stopped stream also ends the wait. I'm not changing the existing LiveFeed::waitForRequest, because clip-from-file producers may legitimately wait while the stream isn't started. I'll expose a separate waitForRequestWhileStarted for transforms and switch the decoder to it. The return value should now also require m_started && m_requests > 0, so a wake caused by the stop reads as false. What the decoder delivers after that is dropped anyway. A test should pause, set a new range, restart repeatedly a few milliseconds apart, and check that each restart stays under 1.5 s and that the first shown frame is the target.